While the full-text search window is open, the main grid works out its highlighting by asking the search window about every row it paints. That ties the grid's painting to another window's state. The grid should hold its own copy of the search results, given to it whenever they change or the window is shown or hidden, so painting depends only on the main window.

Right now fulltextFind installs a SearchResultHas callback on TFrmmain. The callback looks up FindWindow() on every call and asks it highlights(id). The only thing the search window does in return is tell the grid viewport to repaint through OnHighlightChange. So each cell paint reaches into the find window, and TFrmmain carries a std::function whose meaning depends on that other window being alive and visible. I'd rather push data than pull it. OnHighlightChange will carry the sorted key vector: the listed keys while the window is visible, and an empty vector when it is hidden. TFrmmain stores them in m_searchResults and checks them with binary_search. setSearchResults also handles the viewport repaint.

The callback captures a QPointer to the main window, so a destroyed main window is skipped. After ShowFindWindow I call the now-public highlightChanged once so the current state is handed over straight away. FindResultList needs a sortedKeys accessor that reuses the lazy sort. The highlight test should set {106, 107}, check that those rows are hot, then set {} and check that 106 is no longer hot while FoundId's row stays hot.